The SQLite engine still builds its fixed strings with the old QStringLiteral macro: the transaction control statements and the date-time format used when binding values. Other parts of the project are moving to Qt's string literal operators. This file should follow the same style so the codebase reads consistently. Behaviour must not change: the same SQL text runs and the same date-time text is bound.

In this file QStringLiteral appears in two kinds of places. In bind, a QDateTime value is turned into text with the format "yyyy-MM-dd HH:mm:ss" and encoded to UTF-8 before sqlite3_bind_text. Then begin, commit and rollback each pass a fixed statement to run: "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". The wider cleanup elsewhere uses Qt::StringLiterals, so I bring in that namespace once near the top, below the includes and outside namespace ado. Then I write each literal as u"..."_s. That form still gives a QString built at compile time. I don't use _L1 here because run and toString take a QString, and a Latin-1 view would only need converting again.

The string contents must stay exactly the same. In particular the bind format keeps the 24-hour HH, and BEGIN IMMEDIATE keeps taking the write lock early, as its comment explains. Nothing here needs a new test. The existing tests that bind a QDateTime and run a transaction, commit and rollback should still pass unchanged. If any are missing, a round-trip of a datetime value through a committed transaction would cover it.